This journal code in the hostsim namespace has its own CRC-32 table and loop. If any other part of the program computes the same checksum, the two copies can drift apart, and journal checksums could then stop matching elsewhere. The journal should use the project's one shared CRC-32. Its results must stay exactly as they are today, so journals already on disk still verify.

Right now the file builds a 256-entry table at compile time, in the anonymous namespace, from the reflected polynomial 0xEDB88320. Crc32 starts from 0xFFFFFFFF, runs each byte through the table, and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32. I'm moving the table and the loop out and having Crc32 call platform::Crc32 from platform/crc32.h. I keep hostsim's Crc32(std::string_view) with the same signature, so callers and the checksum parsing stay as they are. I still have to confirm that the platform version uses the same polynomial, initial value and final XOR, because a different variant would break every journal already written.

Once the table is gone, the <array> include may be unused. kCrcDigits and ParseCrc stay, since they deal with the hex text and not the checksum math. For the test, I want known values pinned: Crc32("123456789") must equal 0xCBF43926 and the empty string must give 0. A journal written before the change should also still load.